The printer setup on the Qt side does not yet behave as a dependable current printer. It should start on the PDF printer with A4 paper in portrait, remember the paper size and orientation it is given, and reject an orientation outside portrait and landscape with runtime error 380. Paper that was applied before such a rejection should stay in effect. Printing code depends on this state.

The existing tests in this file cover the preferences dialog, but the printer setup behind it has no test of its own. What I want is this: once the printer catalogue from Services() is installed, current() returns a PDF entry with paper size 9 (A4) and kPortrait. setPaper then stores the paper size and orientation it receives. I am not sure what setPaper's first argument means, and the test does not check it. An orientation that is neither kPortrait nor kLandscape raises rt::RuntimeError with number 380. That is the same invalid-value error the rest of the runtime raises.

The refusal happens part-way through. setPaper applies the paper size first and checks the orientation after. A bad call such as setPaper(1, 11, 3) leaves the paper at 11 and the orientation at the earlier kLandscape. I could check every argument before assigning anything. I keep the ordered, part-way behaviour instead, because later properties then fail the same way earlier ones do. The test pins this down. It fails if the orientation 3 is accepted, and it checks both fields after the error.